The render test sources do not match what the project's code formatter produces. Long argument vectors and assertions are wrapped by hand, and a stray blank line splits the header includes into two groups. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and any formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test does, checks or passes to the program.

The tests build `std::vector<std::string>` command lines for `Modhost`, `RenderMono` and `ModhostSignalled`. Those vectors, and one `EXPECT_NE` call, are currently wrapped by hand, and not where the formatter would wrap them. In `ChoicesByAUniqueBeginning`, the `common` vector breaks after `"noise",`. The `short_.insert` call opens a new line before its braced list. The `unknown` call breaks after `"-o",`. The error-message assertion splits `std::string::npos` onto its own line even though it fits. `TimedThresholdChangesOnTheGate` puts the whole braced list on a fresh indented line. The includes also have a blank line between `<sndfile.h>` and `<unistd.h>`, which the formatter treats as two separate blocks.

I want the files to match what the formatter emits, so I run it over them rather than re-wrapping by eye. I could fence these spots off with formatter-off comments or relax the configuration, but that would leave the files out of step with the rest of the code. Plain reformatting is the smallest change. Where a braced list of strings spans several lines, the formatter lines the elements up in columns, so entries like `"noise",  "--duration"` gain padding. That looks odd but is expected. Once the blank line is gone, the two system headers form one block, and since they are already in alphabetical order nothing moves.

The main risk is an accidental semantic change while text moves around. I need to confirm that every string literal and every argument keeps its order. That includes the `--at` pairs, the `--set` values such as `"Input Mode=SE 0 - 10 volts"`, and the expected error text `"\"hz/x\" is not a choice of pin \"Input Mode\""`. The trailing `<< unknown.err` and `<< run.err` stay attached to their assertions. The companion test file gets the same treatment: `RenderAsUser`'s args vector, the `ModhostSignalled` call with `SIGKILL` and its lambda, and the Sarnic `Modhost` run. I should probably check whether other test or source files have the same drift, and format them too so the tree is consistent.

No new test is needed. The existing tests have to keep passing exactly as before, and that is the proof nothing changed behaviourally. After formatting, running the formatter in check mode on these files should report no differences, and that is what keeps them from drifting again.